When discover runs with --settle, the quiet period only starts once the enquiry's last scheduled copy has gone out, so listening runs much longer than it needs to. If the count starts earlier, the enquiry's copies and answer sockets go on after discovery ends. Devices that answer each copy late must still be listed.

Today CliRunner::collect works out, before it sends anything, the last entry of kEnquiryRepeatsMs that falls below waitMs. It then counts settleMs of quiet from the later of that copy and the last new device. Every run therefore waits for the final repeat even when all devices have already answered. I want the count to start from the latest copy already sent by the current moment, so each copy restarts the quiet window for devices that missed the ones before it. That moves the first settle check to just settleMs. The problem is that once wait.exec() returns early, the enquiry's repeat timers and its sockets are still alive, so copies keep going out and answers keep arriving after collect has finished.

The adapter needs a way to end a single request. netEnquire already returns an id. I'll add endRequest to ZelCorlaAdapter. It walks the direct QUdpSocket children of m_requests and keeps only those whose kChannelProperty channel maps to that request in m_channels. For each match it stops the socket's child QTimers, closes the socket and calls deleteLater. I use deleteLater rather than deleting at once, so that any queued signals can drain. It does nothing for id 0, and an unknown or already-ended request matches no socket, so it is simply ignored. The test should run a second simulator that answers each copy 200 ms late and check that all 25 devices are listed well under 4000 ms.